The Window Start and Window End boxes in the General section of the integration configuration dialog should behave like the rest of the settings grid. Today they show every value padded to four decimals, and they give no hint about what they mean or what unit they use. The test for the settings grid now expects values to read as they are, without padding zeros. The window boxes should read the same way, and each should carry a tooltip that says what it is and that it is in the time column's unit.

The General section builds its two window boxes with a local helper, `real_spin`. It takes a minimum, maximum, decimals and value and returns a plain QDoubleSpinBox with a step of 1.0. Both calls pass the same range, -1'000'000 to 1'000'000, and four decimals. A plain QDoubleSpinBox prints every value to its full decimal count, so a start of 2 shows as 2.0000. The real parameter controls are moving to the project's `RealSpinBox`, which reads values without trailing zeros, and the parameter controls gain a unit suffix, so these two boxes are now the odd ones out in the same dialog.

I will replace the general helper with `window_spin`, since its only callers are the two window ends and they share range, decimals and step. It takes the parent, the value and a help string, builds a `RealSpinBox`, and sets the help as its tooltip. The range, four decimals and step stay as they are, so a user can still type four places. I considered a unit suffix as well, but the time column's unit comes from the data and is not known here. The tooltip names it in words instead of a suffix that could be wrong. Each box gets its own text: the first time the analysis window shows, and the last.

The dialog file also needs to include the `RealSpinBox` header. Callers still see a QDoubleSpinBox pointer, so reading the value back should not change. A test should check that a whole-number window value reads without trailing zeros, that each box has its tooltip, and that the range and decimals are unchanged.